The bench tool has figures for loading, search, tools, whole-line edits, macros and history, but none for the interpreter. Nothing measures how long it takes to follow the benchmark program into its toolpath file, how big that file is per move, how much memory the run peaks at, how fast a one-line edit makes the toolpath current again, or how quickly the state before a line can be looked up. An interpreter figure is wanted, run by name with `--only interp`, so these targets can be checked.

The dispatcher in `run` works through the figure families in turn. Tool, history and macro figures each have a function that lists their names and a runner that takes the figure name, the line count, the runs, the directory and the `programLine` generator. Names are checked with `contains(options.only)` and sent to the matching runner before the search figures are tried. `kFigures` joins the fixed names with each family's list. That list probably feeds the validation of `--only` and the help text, so it needs checking. The interpreter code sits in its own source file with `interpFigures` and `runInterpFigure`. I add forward declarations for both next to the others, append `interpFigures()` to `kFigures`, and add one dispatch branch that passes `&programLine` the same way the macro branch does.

I am not adding the figure to the default set of figures. It needs a scratch folder, a full interpreter run and peak-memory readings from /proc, so it runs only when asked for by name, as the search figures do. The order of the branches does not matter as long as no two families share a name. "interp" must not clash with any existing figure name, and I should confirm the new file is in the build so the linker finds both symbols. A test should check that `--only interp` reaches `runInterpFigure` and that "interp" shows up among the accepted figure names.